Every writer of CLI reply lines does its own formatting: allocating a message block, running vsnprintf, terminating it and handing it to the CLI instance. Today that happens separately in the server's CLI helper, the command handlers and the file I/O layer. There should be one place that formats a reply line. The file I/O layer should not depend on the CLI API at all. Lines must still go to the process-wide CLI instance.

Right now ServerCliLine allocates a kCliMessageSize block, formats into it, forces the last byte to zero and passes it to CliSendMessage on CliGetInstance(). The command file has a private Reply that does the same work. FileIoCliLine does it again with a hard-coded 512 and its own allocator. This file also defines a free CliSendMessage(char*) overload for the descriptor layer's start-up lines, which is probably what ties that layer to the CLI API. I am moving the formatting into CCliAPI as CliSendLine and CliSendLineV. ServerCliLine then just forwards its va_list to CliSendLineV on the instance. That lets me drop the stdio include and the overload. The CliCommands header moves under Commands, so its include path changes.

For FileIO I use a line sink that CliSetInstance installs when the instance is non-null. That keeps the dependency pointing one way. If no instance is set, the line should still be dropped. The descriptor layer's callers of the removed overload need a look, since they probably should switch to the sink. A test should check that a line written through the sink arrives formatted and is cut to the message size.